Under load, the table of pending replies in the host becomes a bottleneck. Every request that waits for a reply, and every reply, answer or shutdown that settles one, goes through the same single lock. A waiter also needs that shared lock again just to wake up. With many requests in flight at once, delivering one reply should touch only its own request. A shutdown that answers everything should not hold everyone else off while it works. Closing a request should also never remove a newer request that happens to reuse the same token.

Today `PendingReplies` protects both the token map and every slot's state with `m_mutex`. `wait` waits on the slot's condition variable with `m_mutex` as the lock. That means every waiter is parked on the shared mutex and, when woken, competes for it with every `open`, `deliver`, `answer` and `close`. `deliver` and `answer` hold `m_mutex` across the lookup and the call to `finish`. `answerAll` holds it while walking the whole map and notifying each slot. When `wait` completes, it erases `slot->token` from the map without checking which slot is stored there. If that token has already been opened again, a stale wait could drop the newer slot.

I want each slot to carry its own lock, a `mutex` in `Slot`. Its `finished` flag and `outcome` are guarded only by that lock, while `m_mutex` keeps guarding just the map and `m_closedStatus`. `wait` blocks on the slot's own mutex and copies the outcome out while holding it. It then calls `close`, which marks the slot finished under the slot lock, releases it, and only then takes `m_mutex`. There it erases the entry only if the stored pointer is this very slot. No path holds both locks at once, so there is no ordering between them to get wrong.

`deliver` and `answer` shrink to a short lookup under `m_mutex`, via a small `find` helper that returns the `SlotPtr`, and then a call to `finish` outside it. Since the slot can now finish between the lookup and `finish`, for example when the wait times out or is closed, `finish` itself has to check `finished` under the slot lock and report whether it won. It becomes static and returns a bool that `deliver` and `answer` pass straight through. It also notifies after dropping the lock, and `notify_one` is enough because only the single `wait` call sleeps on a slot. `answer` compares `target` without the slot lock. That is fine because `target` is set when the slot is opened and never changes afterwards. `answerAll` snapshots the map and sets `m_closedStatus` under `m_mutex`, then finishes each copy outside it. Already-finished slots simply return false. A slot opened after the snapshot probably sees `m_closedStatus` in `open`, though I should check that `open` still reads it under `m_mutex`.

The header has to gain the slot mutex, note which fields it guards, and declare `find` and the new `finish` signature. `size` stays a plain map count under `m_mutex`.

Tests should cover several things. Many concurrent waiters must each receive their own reply. A wait that times out must report 504, and a `deliver` to that token afterwards must return false. `answer` with the wrong target must return false and leave the slot waiting. `answerAll` must settle every pending wait with the given status. If a slot is closed after its token has been reopened, the new slot must stay in the map. After every wait returns, `size` must go back to zero.